Packing a table in place is going away: deleted records now stay in the file until the file is replaced. The startup test for a settings table without a record still packs after deleting and counts raw records, so it has to work without packing.

Today the test opens the settings table, deletes its one record and calls reg.pack(), so the file really holds no record when TFormMain1 starts. Afterwards it checks that reg.recordCount() is 1. Once pack() no longer exists, the deleted record stays in the file. The table test EditOnAnEmptyViewInserts now expects recordCount() to be 2 in the same situation: the deleted record and the new one. So a raw count here would also read 2, and that says nothing about whether startup added exactly one live record.

I drop the pack call and count live rows instead, using testing_support::contentOf from support/diary.h, which I need to include. I still have to check that contentOf skips deleted records. A replacement-style removal helper fits tables keyed by day and name. The settings table only needs its single record deleted, so a plain deleteRecord() is enough. The test still has to show that a deleted-only settings table reads as zeros, that exactly one live record exists at the end, and that no messages appear.